In debug mode the HTTP server's request log still shows credentials. Only GET and POST parameter lines hide a few known secret names. The raw body byte dump, the QUERY_STRING and HTTP_COOKIE headers, the Authorization header and the logged JSON body all show passwords and tokens in clear text. Every debug record should hide these values, because debug logs get shared and kept.

At present `isSecretParameter` is a static list of names ("password", "auth", "token", "pas", "pasold"). `logMap` uses it only when it is called for parameters. The environment goes through the same `logMap` with masking off, so the query string, the cookies and the authorization header are printed as received. `readBody` dumps each block with `blockDump` the moment it arrives. At that point the body has not been parsed, so nothing is known about which bytes are secret. The JSON body is printed straight from `m_body`. Widening the name list would not help, because the leaks sit in raw text, not in parsed maps.

My plan is to move the masking rules into a shared helper, probably a new secretmask unit. `readBody` will only record the bytes, the block sizes, the trace text, the content length and the read time. `logBodyTrace` runs after `parseBody`. It collects the secret values from GET, POST and JSON, masks them inside the bytes, and then dumps each block at its original size. The JSON output gets masked too, and a new `logEnvironment` masks the pairs in QUERY_STRING and HTTP_COOKIE and replaces HTTP_AUTHORIZATION entirely. Masking must leave the byte length unchanged, or the block offsets drift. I also need to check that URL-encoded secret values are still matched. Tests should check that no secret appears anywhere in the debug log and that the block sizes match what was read.